Writing a molecule as SMILES through the molecule stream produces nothing unless some caller has first installed a SMILES text writer by hand. Without one, a warning appears once and the record is silently skipped, even though the header promises the notation library's writer as the default. Likewise, writing a 3D molecule with stereo flavors perceives no stereo unless the stereo steps were installed, so chirality is lost. Both should work out of the box: SMILES output by default, and stereo taken from coordinates for 3D molecules whenever a stereo flavor is requested.

Today ZQWriteSmilesRecord perceives by flavor and, when the flavor has 0x8 or 0x10 set and the molecule is at least 3D, calls ZQStereoFromCoordinates. It then loads g_writer, which starts as nullptr. With no writer it warns once through the global error handler and returns without writing the line. The stereo services struct also starts with three null function pointers, so the stereo steps do nothing apart from a single report. The header comment on the writer already claims the notation writer is the default, so the code disagrees with its own contract. Nothing installs either default, and that is why SMILES and stereo are missing.

The obvious fix is to make the notation library the default in both places rather than rely on some startup code to install it. I'll wrap ZQWriteSmilesString in a small NotationWriter and initialise g_writer with it. ZQSetSmilesTextWriter(nullptr) will then restore that default, as documented. Because a writer is always present, the missing-writer warning and its flag go away. When the writer cannot produce text, the line is still written (with the title if there is one), so output lines stay aligned with input records; the writer reports the failure itself. For stereo, Services() gets built from DefaultServices(), which points at ZQMarkChiralAtomsAndBonds, ZQSetBondStereoFromCoordinates and ZQSetAtomStereoFromCoordinates. Those return bool, so the three service pointer types change from void to bool to match. I'm also adding ZQResetStereoFromCoordsServices so tests that install doubles can put the real steps back. The header comment gets updated: a null step still does nothing and is reported once.

This adds a direct dependency from the formats layer on the notation headers (chirality and smiles_writer). That is acceptable since the old design only pretended to keep them apart. Any other code that installed void-returning functions into the services struct will no longer compile and needs a look.

The tests should pin down the conditions exactly. With doubles installed, they should check that chiral, bond (null mask) and atom run in that order for a 3D molecule under flavors 0x407d, 0x4008 and 0x4010. They should check that nothing runs for 0x4024, which has neither bit, or for a 2D molecule. After the stereo test, the real services should be restored. A second test should set a null writer and check that the default produces real SMILES with the title, for example "CCO ethanol".